Drawing a mesh tramples the host's own vertex array setup. Afterwards, every array the mesh used is simply turned off. A host that had its own vertex array enabled, pointing at its own memory, finds it disabled or repointed. While drawing, a mesh that has no colours can also pick up a colour array the host left on, and read past its end. DrawMesh and DrawMeshRange should draw only from the mesh's own attributes and then hand back the host's client array state exactly as it was. Hosts mix their own drawing with mesh drawing, so this matters.

Today the mesh draw path turns off each client array it used once it finishes, and it leaves the buffer bindings as they were. The test's own comment says this: "the arrays it used are off and the buffer bindings as they were afterwards". That is fine when the host never touches client arrays. It is wrong when the host does. If the host enabled GL_VERTEX_ARRAY with a pointer into its own memory, the mesh rebinds that array to its buffer and then disables it. The host then draws from a disabled array, or with an offset read against a buffer.

The opposite problem shows up during the draw. The mesh enables only the arrays it has attributes for. It apparently does nothing about other arrays the host left on. A mesh of positions alone, drawn while the host has a colour array enabled, reads colours from the host's pointer. If that array covers one vertex and the mesh has four, the draw reads beyond it, and the picture takes the host's colour rather than the current colour.

So the draw needs two things. First, it needs a clean slate, in which only the arrays the mesh supplies are enabled. Second, it needs to restore afterwards the enable flag, pointer, size, stride and per-array buffer binding of every client array it touched or disabled. The code seems to invite a narrower fix: turn the used arrays off at the end and add a matching disable step for the unused ones at the start. That would still lose the host's pointers and flags, so it does not meet the need. Saving and restoring the client vertex array state as a whole, probably via the client attribute stack or explicit queries, is what keeps the host's state intact. I still need to check which of these the rest of the library already relies on, and whether it holds for generic attributes as well as the fixed arrays. The plain buffer bindings should still come back as they were, as the test already checks.

Both DrawMesh and DrawMeshRange have to behave this way, so the shared drawing code is where the change belongs. Errors matter too. glGetError must stay clean after drawing and after DeleteMesh, so the restore must not leave a binding to a buffer that is about to be deleted.

For the test, I extend the existing mesh test rather than add a new one. Before the first DrawMesh I enable GL_VERTEX_ARRAY with a three-float host array at stride 12. After the draw I check five things: the vertex array pointer is still the host's, the array is still enabled, and its size, stride and buffer binding read 3, 12 and 0. The pixel comparison with immediate mode must still pass, which shows the mesh really drew from its own data.

Then I create a second mesh with only gl_Vertex, enable a one-vertex magenta colour array, and draw it with DrawMeshRange as a triangle fan over four vertices. The probed pixel must come out white, the current colour, not magenta. The colour array must still be enabled afterwards with the host's pointer. Last, I delete that mesh and check that no GL error remains. I update the comment above the test to say that the host's arrays, the buffer bindings and the mesh's arrays are all as they were afterwards.